A disabled switch looks wrong: the knob comes out see-through over the track, because each part is faded on its own. The whole control should be dimmed evenly instead. There should also be tests that drive a switch with the mouse and check which actions it sends, and from which sender.

Right now TGSwitch::paintEvent sets painter opacity to 0.5 when the switch is disabled and then draws the track and knob in turn. Each shape is blended separately, so wherever the knob overlaps the track, the track shows through it. My fix is to paint the switch normally into a transparent premultiplied image at the widget's device pixel ratio, then draw that image once at 0.5 opacity. To share the drawing code, I move it into a const paintSwitch(QPainter&). Enabled switches keep painting straight to the widget. A simpler per-part tweak wouldn't fix the overlap.

For tests, the shared test header needs a recorder object with a public performAction slot, which is probably how an action sent by name as "performAction:" reaches it. The recorder keeps every sender so a test can check the count and the last sender. I also add a sendMouse helper. It takes the event type as an int, so the header doesn't have to pull in event types. It mimics a left-button drag: press and move carry the left button, release carries none. Tests should check that a disabled switch's knob pixels aren't mixed with the track colour. They should also check that a click or drag sends the expected number of actions, with the switch as the sender.